The file-browser tests include a case where the shown folder is deleted from outside the program. It locks down the exact recovery: the panel lands on the parent folder and exactly one error appears. We no longer want the suite to fix that behaviour. The test should go so the suite covers only what we mean to keep.

Right now `folderGoneWhileShown` opens the panel, moves into `m_work + "/sub"`, deletes that folder with `removeRecursively`, and calls `refreshFiles()` on the browse panel. It then expects four things: the folder is `m_work`, the files are exactly "A.txt" and "b.csv", "sub" is no longer among the folder rows, and `h->dialogs.errors()` holds exactly one entry. That ties the suite to one recovery path and one dialog count. This is the same kind of detailed pinning being cut from the other suites at the same time, such as the dialog filter, preset name and suffix checks and the model row-removal case.

I am removing the whole test rather than loosening its assertions. A weaker version, for example one that only checks that some folder is still shown, would add little. The neighbouring tests, such as the single-click selection case and `changingTheDrive`, stay as they are. The test only uses the existing `m_work` and `h` fixtures and no other test in this file seems to depend on it, but I still need to check that nothing else refers to it. After that, the suite should still build and run cleanly.